When the door posts to a JAM base that does not exist yet, for example the first notice to a new "Verified" area, nothing is written and the message is lost. Sysops expect the door to create the base itself, empty and valid, under the names other JAM tools open: the configured base name as given, with lower-case extensions. This matters on Linux, where names are case-sensitive and a base stored under other names would not be found by those tools. I also want proof that a base created this way is served correctly by a real JAM reader, jamnntpd.

The jamnntpd fixture currently sets up a shared base for every test. Its SetUp calls CreateEmptyJamBase on scratch.File("newusers") with lower-case names, the way a Linux tosser would, and StartServer writes that same path into the groups file for local.zarvik. So every jamnntpd test starts with a base already there, and the server can only ever serve "newusers". That works for the existing posting test. It cannot show what happens when the door itself has to create the base, because the fixture has already created it.

The JamArea tests are changing so that opening a missing base creates it empty, with "Verified.jdt", "Verified.jdx", "Verified.jhr" and "Verified.jlr", while a base that has text but no header file is left alone. Those unit tests pin down the bytes. What they cannot pin down is whether a real JAM program accepts the result. That is what this integration test is for: post through PostMessageFile into an empty scratch directory, then ask jamnntpd for the article.

To do that, base creation moves out of SetUp and into the posting test, which keeps the lower-case "newusers" base it relies on. StartServer takes the base path as a parameter, so each test writes its own groups line. I considered leaving the shared base in SetUp and just adding a second group. I decided against it, because a fixture that pre-creates bases would hide whether the door created the new one. Keeping "newusers" as the base for the new test was also possible. I prefer the mixed-case "Verified" because it checks the naming rule: the base part keeps the case the sysop configured, and only the extensions are lower case, which is what jamnntpd appends when it opens the files.

The new test sets context.settings with scratch.File("Verified") as the base. It writes a NOTICE file whose single line ends in CR LF, and posts it with subject "A New Base", from "Callback Manager", to "Sam Sysop". It then stats each of the four lower-case-extension names, reporting the failing extension, so a wrong-case file shows up as a specific failure rather than a vague server error. It runs CheckJamBase on the result and expects no complaints before starting the server.

Against the server, the test expects the 200 greeting. GROUP local.zarvik must answer exactly "211 1 1 1 local.zarvik Group selected", meaning one message, numbered 1 to 1, which also confirms the new base starts numbering at 1. ARTICLE 1 must return 220. The Subject and X-JAM-To headers must be what was posted, and the first body line must be the notice text without its line ending. QUIT must return 205. The posting test already ends with that QUIT check, so both tests close the connection the same way.

Nothing else in this file needs to change. The GTEST_SKIP when jamnntpd is not installed stays in SetUp, so machines without the server still skip both tests. The remaining work is in the JAM code that creates the base on open, and I still need to check that its lower-case extensions hold for a base name that has no extension of its own.